The digit pad can only learn which digits the pop-up menu offers for the selected square after the menu is opened, because that logic runs inline in the right-click handler. The pad needs the same answer, so it can grey the digits the menu would not offer.

Right now openSquareMenu fills screen_.digitItemEnabled itself. It enables every digit unless the level is Level::k100, where only the digits in the first entry of screen_.allowedDigits are enabled. After calling moves_.showNoteItems(), in notes mode it overwrites all nine with screen_.noteItemsEnabled. That overwrite ties the answer to running showNoteItems first, so nothing else can ask the question without opening the menu. I'll pull the computation into a const digitsOffered() that returns a std::array<bool, 10> with index 0 unused, and have openSquareMenu assign the result. I can't read noteItemsEnabled without the menu side effect, so in notes mode the method will compute emptiness directly: current_ is set, the square is an entry, and its digit is 0.

I need to check that this matches what showNoteItems decides, and that the digit pad probably calls the method whenever the selection changes. Tests should cover four cases: k100 with hints, k100 with no allowedDigits (all off), other levels (all on), and notes mode on empty versus filled squares.